After the block walk, the subgroup merge goes back over every select subgroup entry the walk collected. For each one it chases the entry's Previous links and opens the command records of the entries before it to decide whether it merges at all. That is a second pass over scattered memory, long after the walk had those same records at hand, and it also visits subgroup entries that turn out to need nothing. The merge step should only apply decisions already made, and merged output must stay exactly as it is now.

Today `Decode` files each readable select subgroup entry and pushes it onto `state_.subgroups`. After all blocks are decoded, `MergeSubgroups` loops over that vector. For each entry it reads the entry's `Previous`. A local lambda checks whether that entry is a change of selection by the same player in `kSelectAdd` mode. If it is, the loop steps back once more, skipping a `kSelectRemove` selection of that player if one is there. It then writes `UnitsCount` into the subgroup record, sets `Counted`, and relinks the entry after `before`, or makes it the head of `context.info.Actions` when `before` is null.

The trouble is timing, not correctness. Everything that decision reads is the subgroup entry's predecessors and their `CommandData`/`SelectionData`. The walk touched those moments before it filed the subgroup. Deferring the decision forces a second round of pointer chasing through records that are probably cold by then. It also keeps entries in the vector that end up doing nothing. The old comment already points to the way out: a merge writes only its own subgroup entry's `Previous` and a `Next` behind it, and decisions read only `Previous` links. So nothing a later entry does can change what an earlier decision would see, and the decision can be made at the moment the subgroup is filed.

So I move the lambda out to a free `SelectionOf` helper. A new `BlockDecoder::NoteSubgroup` runs it right after `Entry` returns, still under the `in.ok()` check. When there is no matching add selection it records nothing. Otherwise it stores the entry, its `SubgroupData`, the resolved `before` and the addition's `UnitCount` in a `ParseState::SubgroupMerge`, appended to a `merges` vector in list order. `MergeSubgroups` then only applies each record: units, `Counted`, the `Previous` and `Next` links, or the list head. I could keep collecting bare entries and just tighten the merge loop. That would leave the late pointer chasing in place, which is the whole cost. Storing `fields` alongside the entry also spares the apply step from opening `entry->Data` again.

Two details need a look. `NoteSubgroup` compares against `player_` rather than `entry->PlayerID`. That should be the same value for an entry filed in the current block, but I want to confirm `Entry` stamps it from `player_`. The decision also relies on `Entry` having already linked the new record's `Previous` to the list tail when it returns. I believe it does, but I need to check, since the old code read that link only after the walk.

Edge cases stay as before. A subgroup at the very start of the list has a null `Previous` and records nothing. An add selection that is first in the list gives a null `before`, so the merged entry becomes `Actions`. A remove selection is skipped only when it belongs to the same player. Selections whose `Fields` is null or whose mode differs never match. `ParseState::Reset` has to keep the new vector's capacity across parses, as it did for `subgroups`. The struct's comments change along with it.

A test should decode replays covering each of these cases: add only, remove then add, add at list start, another player's selection in between, an unreadable selection, and several subgroups in a row. It should check that `UnitsCount`, `Counted` and the resulting `Previous`/`Next` order and list head are identical to current output. It should also run two parses back to back on one context to show `Reset` clears the merge records.